When the calculator opens from the menu, its screen arrives while the container is already visible. In that case its tables, footer table and note label can stay hidden, and the same goes for the tax and insurance screens. Every part of each screen should show, and the tests should open the calculator the way the menu does so they catch this.

The test fixture's open() currently builds the calculator and its NavigationController first and passes the nav into the RSwipeViewController constructor. Only then does it show the container. So the calculator screen loads before anything is visible. The children it creates become visible when the window is first shown, which hides the real-menu case. In that case a child created after its parent is already on screen stays hidden until someone calls show() on it.

I'll change the fixture to build an empty container, resize it, show it, then create calc and nav, hide the navigation bar, and attach the nav with setRootViewController. Now the screens load while already on screen, as they do from the menu. I also add explicit show() calls after the tables are built in VTCalculatorViewController, TaxPriceViewController and InsurancePriceViewController. Tests should check that the calculator's tableView, footTableView, field and TFullBtn are visible and that tableView's height is 4 × kRowHeight. The screenshot check should also confirm that every CalcTableView and each of its visible rows is shown.